An input channel can only read records from an open file descriptor today. There is no way to read records from bytes that are already in memory, such as data a program built itself or input a test wants to supply without creating a file. I want to be able to open an input channel over such bytes and get the same record behaviour as from a file. That means the same LF and CR handling, the same treatment of a last line without LF, the same truncation to kMaxColumns, and working rewind. Records should be read where the bytes lie rather than copied, and fatal reports should still name a path.

Right now `next_record` and `record_at` always look into `buffer_`. That is the fixed 64 KiB array that `fill()` tops up from `fd_`. `rewind` seeks the descriptor and throws `kReadFailure` if there is none. So a channel over memory would either have to copy the bytes into `buffer_`, which caps them at the buffer size and copies everything, or it would have no way in at all. I would rather let the scanning code read through a `data_` pointer. For a file it points at `buffer_`, and for memory it points at the caller's bytes. The caller keeps those bytes alive until close.

For the memory case the constructor sets `end_` to the byte count and `at_end_` to true, so `fill()` should have nothing to add. I still need to check that `fill()` returns false when `at_end_` is set. One trap is the `available == buffer_.size()` test. A memory channel whose unread tail happens to be exactly that size with no LF would wrongly go to `longer_than_buffer`, so the test also needs `!at_end_`. Tails of any other size fall through to the final-record path and are truncated in place by `record_at`. `data_` is declared before `buffer_`, so in the file constructor I assign it in the body and not in the initializer list. `rewind` for memory only resets `start_`. `close()` and `longer_than_buffer` still need a look to confirm they cope with an empty `fd_`. The output side gets a matching channel that appends to a caller's string.

Tests should cover these cases:
- CRLF and bare LF lines.
- A last line without LF.
- A line longer than kMaxColumns.
- An unterminated memory tail of exactly `buffer_.size()` bytes, which should come back as one truncated record.
- Empty bytes, which should give no record.
- Rewind, which should replay the first record.